The sources do not follow one consistent formatting style. Some code is squeezed onto single lines, trailing comments are aligned in different ways, and long expressions wrap in ad-hoc places. The aim is for the code to look the way the project's formatter produces it, so that reformatting churn stops showing up in real changes.

In ProcessOutcome the trailing comments on exited, signal, output and diagnostics are padded with extra spaces into hand-made columns. The formatter instead puts two spaces before a lone trailing comment. For consecutive commented lines such as output and diagnostics, it aligns the comments with each other. This file needs only that whitespace fix. The member names, defaults and comment text stay exactly as they are, so behaviour does not change.

The same run touches other files. One-line method bodies holding several statements are split, enums are broken one value per line, and initializer lists move to their own line. In tests with QTest data tables, I wrap the tables in clang-format off/on rather than let them be reflowed, because their columns are easier to read aligned by hand. No new test is needed. The check is that the build still passes, the existing tests still pass, and running the formatter again produces nothing further.